The score review's Device column shows every staff's port as unavailable, and the staff properties dialog cannot show which device sits on each output port slot. Both should show the real device names that the MIDI manager reports, so users can tell where each staff plays.

Right now RunScoreReviewCommand builds its TScoreReviewTable with no name lookup, so every Device cell reads unavailable. The edit dialogs object never hears about the MIDI manager at all. The cause is that the view only reaches the host's TEditDialogs, not the playback manager. I could pass the manager down, but that ties the notation and dialog layer to the MIDI device code. I would rather put a std::function on TEditDialogs that the shell host sets to call playback.Manager().GetPortSlotNames(). That keeps the dependency one-way, and tests can stub the function.

On top of that function I want two helpers. PortSlots() always returns kMidiPorts entries, padded and with empty names replaced by kUnavailablePortName, and the staff properties dialog can use it directly. PortDeviceName(port) returns an empty string for an out-of-range port or an unavailable slot. When the function is unset, every slot reads unavailable. A test should set two slot names, put a staff on port 1, and check that the Device column shows the real name for one staff and the unavailable text for the other.